PictureBox and Label each carry their own copy of the same click logic: a left press followed by a left release inside the control emits clicked(), and other buttons go to the base class. I want that behaviour defined once so the two controls cannot drift apart, with nothing changing for the player.

Today PictureBox::mousePressEvent ignores anything but the left button and passes it to QWidget. For a left press it sets m_pressed and accepts the event. mouseReleaseEvent passes non-left releases on the same way. For a left release it clears m_pressed, accepts the event, and emits clicked() only if a press was pending and the release point lies inside rect(). Label does the same word for word, with QLabel as the base. Both keep their own bool. I'm moving the flag and both decisions into one small tracker held by value. A press call returns whether it took the event. A release call returns an optional<bool>: empty means "pass it on", false means "accepted, but no click", true means "click". Each control keeps its own base-class fallthrough and its own signal, which a shared base class would have tangled with QWidget versus QLabel.

The edge cases have to stay as they are now. A release outside the control still accepts the event and clears the pressed state without a click. A left release with no earlier press also gives no click. A right-button press in between leaves the left state alone. Both headers swap the bool for the tracker member and include its header. Tests should cover all of these for both controls.